At a large desktop font on a small screen, for example 16 pt on 1366 x 768, the graph pane does not work well. The strip of title and icons above the chart grows with the font and takes space the chart needs. In a low container the fit also shrinks the pane down to its tool strip and a bare chart. The click walk reports the fault "comment strip open: the chart is", and it is still waived as known. The chart should keep room for a few lines of its text above its axis. The grid above it should still show its header and two rows.

Today `PartsFor` places the title and icons at a fixed 60 twips from the top. The title is `TitleHeight` tall and the icons are 480. The chart starts at 620 with height h - 700, and the side table starts at 640 with height h - 760. None of this depends on the font scale. When the whole window is scaled up for a large font, the strip therefore grows in proportion and takes height from the chart. `LeastFittedHeight` clamps the container height, less its reserve and `GridRoom`, between `LeastHeight` and `SmallestHeight`. So in a low container the pane can drop to `LeastHeight`, which leaves only the strip and a chart with no room for its text.

I'll let the caller pass the share of the strip's design height that it keeps. Up to a 12 pt font (scale 12/9) that share is 1. Above that it is the compact scale divided by the actual scale, so at 16/9 it is 0.75. The title top, the title height, the icon top and height, and the chart top all take that share. The chart's bottom has to stay at h - 80, so its height becomes h - 80 - chartTop rather than a fixed subtraction. The table follows chartTop in the same way, 20 below it. The parameter defaults to 1.0 so that existing callers keep their current layout.

For the fit, I'll add a chart-room height of 1900 and a least grid room of 800. The lower bound then becomes the larger of `LeastHeight` and the smaller of 1900 and what the container leaves after its reserve and the 800. This way the grid gives up its room down to its header and two rows before the chart is squeezed. Tests should pin down three things. The first is the parts at share 0.75, with the chart bottom unchanged. The second is the least heights of a 3300-high container with and without the extras. The third is the `LeastHeight` floor at 2000. The widget check should allow a short grid only when the pane is down to its chart room, and the waived click fault can then go.